In the square-adding game, players cannot see which task they are on or how many the level has. After a wrong pick, the pause shows at most the right sum. It does not show the pick that was wrong. Players should see their progress and, after a mistake, the right sum next to their crossed-out pick, with enough time to take it in.

At present, Render shows the answer with a tick only after a right pick. After a wrong one it draws the sum only if ShowsSumInPause() is true, and nothing marks what the player chose. The pause is always kFeedbackSeconds, whether the pick was right or wrong. The base class now asks each game for TaskProgress, so this game must report it like the others do: rightCount + wrongCount, plus one unless InFeedback(). That way the verdict pause still counts the task just answered. TaskCountTextId returns -1 because the rules already give the number of tasks.

I keep the chosen candidate in picked. Rendering moves into DrawFeedback, which always draws the sum with its tick. After a wrong pick it also draws the pick with a cross and text 464 at its label point. It must skip this when picked is null or when picked is the answer, and skip the cross and the word when the label point is missing. A wrong pick gets the longer kWrongFeedbackSeconds. ShowsSumInPause is probably no longer needed for this, so it still needs a look. Tests should pin down the progress count during and outside feedback, the pause length after a wrong pick, and that picked is set on every click on a candidate.